Decoding each picture costs more than it should. Every large picture is handed to a worker together with a fresh future watcher, and making that watcher reads the processor count from the system again each time. On folders with many pictures this repeated overhead adds up. Decoded pictures should keep coming back to the runner on the GUI thread and finishing their jobs as before, without that cost per picture.

Right now decodePictureOf runs decodePicture on the pictureDecoders pool through QtConcurrent::run. It then creates a QFutureWatcher parented to the runner, and the watcher's finished signal calls onPictureDecoded with the result and deletes the watcher. Creating a watcher reads the processor count anew every time, and that happens once per picture. I can drop the watcher and the QtConcurrent future. Instead I start a plain lambda on pictureDecoders. It decodes, then posts the result back with QMetaObject::invokeMethod on the runner using Qt::QueuedConnection. I copy pictureMemoryLimit into a local before the lambda starts, so the worker never reads the member. The decode still runs off the GUI thread, and onPictureDecoded still runs on the runner's thread.

Lifetime is the edge case. The lambda captures this. The pool is declared last, so it is destroyed first and waits for running decodes, which means the runner still exists when they post. A call that has been posted but not yet delivered is probably dropped along with the runner. The header comment needs to say this. The test hook that looked for ChildAdded, which the watcher used to trigger, must now look for the MetaCall event and fire only once.